The design-space exploration walks the pad page again for every tube series, so each run redoes the same ejector feasibility check over and over. Runs sharing the exploration catalogue should make each distinct check once and reuse its outcome, saving the repeated work.

TExploreCatalogue already keeps statements, rows and pad areas in memory for all runs, guarded by FLock, a shared_mutex: readers take a shared lock and writers a unique one. FeasibilityCheck is changing to build a key from its statement and the two figures it reads. It asks the data source whether an outcome is kept under that key, and after a fresh check it offers the outcome back. The base TSelectionData gets default methods that keep nothing, so the catalogue has to override both. Storing the outcome in a QHash FFeasibility beside the other caches fits the existing pattern.

The lookup takes a shared lock and finds through std::as_const, so the QHash does not detach while others read. Storing takes a unique lock and uses insert, so it simply overwrites. Two runs may race on the same key, but both computed the same outcome, so a last-write-wins insert is harmless and there is no need to check first. The offers sit behind a shared_ptr to const, so copies are cheap. A test should show that a repeated key returns the kept filter, rows, verdict and offers, and that other figures make the check again.